Shrinking a large JPEG to a small result currently decodes every pixel at full size and only then scales it down. That wastes time and memory on detail the result cannot show. When the caller allows it, the JPEG reader should decode at a reduced size using libjpeg's own 1/2, 1/4 or 1/8 scaling. The output must stay faithful to what libjpeg's tool produces at that scale.

Today the JPEG reader decodes the whole picture, or the sampled rows a row request asks for, always at full resolution. I plan to add `DecodeJpegReduced`, which takes a reduction request. Its callback receives the stored width and height and returns the largest factor the caller will accept. libjpeg's DCT scaling offers only 1/2, 1/4 and 1/8, so I round the answer down to one of those. I use the scaling built into libjpeg rather than shrinking after a full decode, because it skips most of the inverse DCT work. A zero or negative answer, or 1, means a whole decode. Anything of 8 or more caps at 8.

The test should pin several things. The callback must be asked with the stored width, 101. Each side must come out as the full size divided by the factor and rounded up, so 101x75 gives 13x10 at 1/8. The pixels must match djpeg run with "-scale 1/n" exactly. The cases should cover the edges: -3, 1 and 1000, plus values between powers, such as 3 and 7, which must round down. The 101x75 size is odd on purpose, so the rounding actually matters. The fuzzer should also check that a reduced decode never fails where the whole decode succeeded, and that its sides follow the same rounding.